The recursive directory walker's `walk` helper takes a `top` flag that it never uses. The flag is only silenced with a void cast. This unused parameter clutters the signature and misleads readers into thinking the top level is handled specially. It should go, and behaviour must stay exactly the same.

Right now `walk(folder, pattern, top)` is called with `true` from the public entry point and with `false` for each subfolder. Inside, `top` is only touched by `(void)top;` to suppress a warning. The top-level directory entry is added by the caller when `pattern` is empty, and subfolder entries are added in the loop before recursing. So `top` plays no part in the logic. It is probably left over from an earlier idea of treating the root differently. I'd rather drop the parameter than find a use for it, because any special root handling already lives at the call site.

The change drops the parameter from the declaration, from both call sites and from the void cast. Nothing else depends on it in this class. Because `walk` is private, outside callers are probably unaffected, though I'll grep to confirm. Existing tests on walking with and without a pattern, including early return on `result.error`, should pass unchanged. That shows the output order and directory entries are the same.